The fiber scheduler only tells the sanitizers about its stack switches when it is built with GCC. Under clang, which is what the fuzzing build uses, AddressSanitizer and ThreadSanitizer are active, but the fiber code compiles as if neither were present. The sanitizers then never learn that the stack has changed. That can produce false reports or miss real ones, and it leaves stale shadow memory on reused stacks. The fiber code should detect ASan and TSan the same way under both compilers, so that fuzzing runs get correct sanitizer behaviour across fiber switches.

Today every sanitizer hook in this file is guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros when -fsanitize=address or -fsanitize=thread is on. The hooks are numerous. SwitchContext calls __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber around swapcontext and calls __tsan_switch_to_fiber. ~FiberStack unpoisons the stack region. Scheduler::Run captures the current TSan fiber. Start creates a TSan fiber and Resume destroys it. Entry finishes the ASan switch on the new stack. RaceFiber only has its handle member under the TSan macro. The sanitizer headers are also included only under those macros.

The cause is that clang does not reliably define those macros. It reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Our fuzzing build is clang, so all of the fiber annotations silently vanish there. ASan sees swapcontext jump to an unfamiliar stack and may flag stack-buffer issues or lose track of fake stacks. TSan sees one thread with an inconsistent stack. Freed fiber stacks also keep their poisoned shadow when the memory is mapped again.

I want a single point of detection. Near the includes I'll define two local macros, CORVASSE_FIBERS_ASAN and CORVASSE_FIBERS_TSAN. Each is set from the GCC macro, and also from __has_feature when the compiler provides it. Every existing guard then switches to these macros. The alternative would be to repeat the full "GCC macro or clang feature" condition at each site. That is error-prone, because __has_feature has to be tested with defined() first, and a compiler without it fails on the function-like form inside a combined #if. So the __has_feature checks sit in their own nested #if blocks under #if defined(__has_feature). Defining the macro twice to the same value 1 (GCC macro plus clang feature) is a benign identical redefinition, so I don't need #ifndef guards.

Edge cases follow from this. RaceFiber's layout now depends on the new TSan macro. Any other translation unit that sees this struct must agree on it, which is probably fine since it looks file-local, but it is worth a look. Every use of race_.handle and fiber.race.handle sits under the same macro, so the build stays consistent. ASan and TSan can't be combined in one build, so the two macros are never both set in practice. I also have to convert every site. If one guard stays on the old macro under clang, the result is an unbalanced start/finish pair, which is worse than no annotation. A grep for __SANITIZE_ afterward should find only the two detection lines.

Outside this file, the clang fuzzing build configuration should already pass -fsanitize flags. It's also worth checking whether other files in the project use the same GCC-only guards and have the same blind spot under clang. Those probably need the same treatment, perhaps through a shared header later.

For testing, the most useful check is a clang ASan build of the existing fiber tests. Those tests should start and resume many fibers, let jobs end, and reuse stacks. They should run clean, with no stack-use or "switching stacks" warnings. Under clang TSan, a test that touches shared data from fibers on different scheduler threads with proper synchronization should produce no reports. A compile-time static_assert or test that the detection macro is set whenever the compiler reports the feature would pin the detection itself, so it doesn't regress silently again.